When a document's file name contains "&", the Window menu treats it as a shortcut marker. The "&" vanishes and the next letter gets underlined, so "/d/Tom&Jerry.qyt" is listed wrongly. Menu entries should show file names exactly as written, including any "&".

Today the Window menu builds one checkable action per open window. Untitled windows get "untitled document" and named ones get their current file name. That name goes into the action text as is, and Qt reads a single "&" in action text as a mnemonic marker. So a name like "Tom&Jerry" loses its ampersand and gains a shortcut letter. The same problem probably affects the recent-files menu, the design actions header and the tag list context menu, so each place that puts a user-supplied name into menu text needs a look. The fix is to double every "&" before the name becomes action text. Stripping or rewriting the name would stop it matching what the user sees on disk.

The existing Window menu test should use a name containing "&", such as "/d/Tom&Jerry.qyt". It should check that the action text reads "/d/Tom&&Jerry.qyt", which Qt displays as a literal "&". It should also confirm that the untitled entry and the checked state of the active window stay as they are.